Teachers edit question files in a spreadsheet, and what the spreadsheet saves does not import. A Japanese spreadsheet saves CSV in code page 932, often with Japanese column headings or the columns in another order, and import refuses all of it because it wants UTF-8 and the exact English header. When a row is wrong, the error gives a text line number, which does not match the row the spreadsheet shows. Import also accepts record numbers that give a file the study screen cannot open. Import should take what a spreadsheet saves, report errors by spreadsheet row and column, and refuse files the study screen could not use.

Today import decodes the CSV as UTF-8, with or without a byte order mark, and expects the header as export writes it: record, mondaibango, mondaibun, kaitou, betukaitou, kaisetu, zukeifile. Record numbers up to kMaxRecord, 32767, are accepted. kStudyRecords, 199, sits beside that limit and nothing ties the two together, so import can write a question file the study screen will not open. InputError counts physical lines and column numbers from 1. A field holding line breaks spans several lines, so the line in the message stops matching the spreadsheet row after the first such field.

I want one limit, kMaxRecords = 199, and import must refuse anything above it. I decide the encoding from the bytes. A UTF-8 byte order mark means UTF-8. Bytes that are valid UTF-8 are UTF-8, and plain ASCII falls into that case. Anything else is read as code page 932, the default of a Japanese spreadsheet. decodeCsv reports the encoding it chose, so a caller can say which one it used.

Columns are found by name. columnOf trims the heading and matches it against the English name, ignoring case, or against the Japanese name from japaneseColumns. 問題文 and 解答 are required. An unknown heading gets an error that lists the known names in both languages. Without a record column, the rows become records 1, 2, 3 and so on in order. With one, each value has to be plain ASCII digits within 1 to 199. The edge cases I still have to settle and test are a heading that appears twice, an empty record cell, too many rows when there is no record column, and a row with more fields than the header. An empty figure cell still imports as "clrt.jpg". On export, a blank figure field still becomes a single space, so the round trip keeps it blank.

Errors become InputError { row, column, columnName, message }. The header is row 1, and a multi-line field still counts as one row. The column is shown as a letter, through columnLetter: 1 is A, 26 is Z, 27 is AA. The message reads like "3 行目、D 列（解答）", and column 0 means the whole row. To get that, the parser has to report rows rather than lines.

The module is also losing things that do not belong in it. The RFC 4180 parser and csvField move to a shared CSV helper, since the grade reports now want the same parser. writeWhole probably moves to a whole-file helper that gradereports now includes. runTool moves to the tool itself, and its tests go to tests/tool/. exportCsv over QIODevice goes, and checkQuestions takes bytes instead of a device. Callers read the whole input themselves, capped at kMaxInputBytes, 4 MiB. A question file of 199 records is 248,750 bytes, and a CSV row takes at most about 4,000 bytes, so only something that is not a question file or its CSV, such as a device or an endless pipe, reaches the cap. Every caller of the removed functions still needs a look and an update.

The tests should cover these cases:
- code page 932 bytes built from hex, decoded and imported.
- UTF-8 with and without a byte order mark.
- Japanese headings in shuffled order.
- English headings in another case.
- a missing 問題文 or 解答.
- an unknown heading.
- rows with no record column.
- the 199 limit, reached and then exceeded.
- error rows that stay correct after a field with embedded line breaks.
- columnLetter at Z and AA.
- the exact text of toString.

The export round trip, with gaps left as zero bytes, must keep passing.